On the client sheet report, the client's details are printed two per line, with a field on the left and one on the right. When a value is long, such as a district name like "JARDIM DOS ESTADOS DO SUL", it can run into the field printed next to it on the same line. The text then overlaps and cannot be read. The fields on each line of the client block should always stay apart, however long the values are. A long district should appear in full, and the state and the other fields should stay readable beside it.

The client block of this report fills lines 4 to 7 of the first page. Line 4 carries "Nome....:". Line 5 has "Estado..:". Line 6 has "Bairro..:". Line 7 has "CNPJ....:" and "Prox. Visita:". The test data uses a short district, "CENTRO". With that value a piece that is too long can never reach the next one, so nothing checks for a collision. I will change the fixture for client 950 to a long district, "JARDIM DOS ESTADOS DO SUL", so the layout has to cope with a real worst case.

The check should not depend on fixed column numbers, because those are fragile. For each line from 4 to 7 I take the pieces from onLine and sort them by column. Then I check that every piece's endColumn is strictly less than the next piece's column. Using strict less-than means a piece that ends exactly where the next one starts also fails, so two values can never touch without a gap. A QVERIFY2 message that names both texts will show at once which pair collided. I also assert that the district appears in full on line 6 and that "Estado..: MS" still appears on line 5. This catches a fix that simply truncates the district or pushes the neighbouring field off its line.

The report's layout code probably needs to give the right-hand column more room, or move it to a position based on the widest left value. I still need to look at where the ficha builds these pieces. The lines already checked in the test must keep their current content, including line 7 with the CNPJ and the next visit date and line 11 with the order heading. Client 951 has nulls in these fields, and empty values must still lay out without error.